Installing mods into an instance silently overwrites files the player or the game already had, such as a config file that no earlier mod installation put there. Uninstalling then deletes the mod's copy and the original is gone for good. Installation also reports nothing when it fails, because a failed jar patch is only stored as error text. Installing should keep such files and uninstalling should bring them back. Installation should report success or failure, and it should stop before touching the instance when a mod archive would unpack to an unreasonable size or the install record cannot be written.

Today `installmod` returns void. `InstallTree` copies every staged file over the game folder whenever the previous-install state is 0, whenever `overwrite` is 1, or whenever the target is empty, and nothing of what it replaced is kept. `UninstallMods` removes every file the record lists, and each listed folder once it holds no file, and deletes the record. A file the person owned before any mod came is therefore replaced on install and deleted on uninstall. Beyond that, `ExtractArchive` calls SevenZip with no size limit, and the UI caller always returns 1, so failures never reach the user.

My plan is to give `InstallTree` an `originals` folder, the instance's "modinstall.orig\". Before a file with state 0 is replaced, it gets copied there under the same relative path. If a kept copy already exists, it is the older original, so I leave it alone. If the copy fails, the file is neither replaced nor recorded. It also has to be taken out of `previous` so that no later removal mistakes it for an installed file. `UninstallMods` and the install's removal pass then restore from that folder. Keeping the record unwritten until everything is checked would not help on its own, because the record has to be written before files change. So I also add a dry-run `PlanInstallRecord` that walks the tree without writing anything and produces the record. That lets a write failure stop the install before the instance changes. `installmod` returns int, and the caller should pass that result to `CheckResult`.

Tests should check these cases. A pre-existing file comes back after uninstall. A second install does not overwrite the kept original. An oversized archive leaves the instance untouched and sets the error text. A planned record equals the one actually written.